Several fault-injection tests repeat the same block by hand. Each one arms a file write fault, runs a call, catches the engine error code, reads the write call count and disarms. The copies drift and clutter the tests. I want one shared way to do this so the tests read plainly and behave the same as before.

In the rollback cursor test, as in the commit fault, transaction memory and crash tests, the code calls platform::ArmFileFault with a Fail action and an errno. That errno is ENOSPC for odd call numbers and EIO for even ones, or plain EIO in some tests. The test then runs the operation in a try block that stores EKuraEngineError::ErrorCode, reads platform::FileWriteCalls, and disarms with an empty fault. The duplication is the whole problem. A missed disarm in any copy would leak the fault into the next iteration.

I am putting a helper next to the crash-script utilities. It takes the call number, the errno and a callable. It returns the code and the call count, and it disarms unless an exception other than EKuraEngineError escapes the call. A second small helper gives the alternating full-disk or failed-device errno. The order has to stay as it is now: the call count is read before disarming, and only EKuraEngineError is caught, so any other exception still propagates as before. Those two points are worth keeping. The existing loops, which stop when code is 0, already cover the behaviour, so no new tests are needed.